The code that copies a flavour's demo SQLite database, alters the copy with SQL and registers it as a new ODBC DSN lives only inside one test fixture. Other end-to-end suites need the same thing. It should be shared without changing what it does.

Today the fixture's static AlteredCopy does all the work itself. It shells out to copy tsisdemo-<flavour>.db from the demo folder to <dsn>.db, then runs sqlite3 -bail on the copy with the given SQL, and returns false on a nonzero status. It then opens the file named by ODBCINI in append mode and writes a section for the DSN. That section has Driver=SQLite3, the copy's path, NoCreat=1 and a LoadExt pointing at the demo folder's libtsisdemo_sqlite.so. It returns true only if the write produced bytes. If ODBCINI is unset, the open probably fails and the result is false. None of this depends on the fixture except demo_, so it belongs in a shared free function that takes the DemoDistrict by reference.

I keep the member as a one-line wrapper so existing call sites in this suite don't change. It calls the free function with an explicit :: qualifier, because an unqualified call inside the class would resolve to the member of the same name and fail to compile, since the member takes three arguments, not four. The shell command, the ini text and the return semantics move over unchanged. The existing tests that build altered DSNs should pass exactly as before, and that pins down that nothing drifted. Other suites can then call the shared helper directly with their own district.